Deciding what a request reaches (which route serves it, whether the login check applies, whether a remembered answer may be reused) works on the raw URI path. Other spellings of the same path, such as escaped characters, repeated slashes, "." or ".." segments, or an escaped '/', can therefore be judged differently from the file they finally open. I want a way to read a raw path as the file server would and get the one plain path it names. Escapes should be decoded exactly as the look-up decodes them, and errors should be reported the same way. Then every spelling of a path is judged alike.

Today decode_path does two jobs in one pass. It requires a leading '/', decodes %-escapes, and returns malformed for bad hex. It returns refused for an escaped '/' or for any NUL. Then it walks the segments and refuses any dot segment. That suits opening a file, but it cannot tell me what a path reaches, because it refuses exactly the spellings I need resolved. So I will pull the escape loop out into a helper with a slash_ok flag. decode_path calls it with false and keeps its segment check, so its behaviour should not change. The new normalizing reader calls it with true, so "%2F" becomes a real separator. Sharing one decoder keeps both readings in step. A second hand-written decoder would drift from the first.

The normalizer starts its output as "/". Empty and "." segments are skipped, and ".." erases back to the previous '/' but never below the root. A plain segment is appended, with a '/' after it only if more input follows. A final empty, "." or ".." segment leaves a trailing '/', so "/a/" and "/a/." both give "/a/", and "/a/.." gives "/". Since a segment is only left without its slash at the very end, ".." always meets an output ending in '/'. On error the output is cleared. I need <algorithm> for std::min when finding the segment end, and a declaration in the header.

Elsewhere, the auth check probably keys its cache on this form and skips caching when the raw URI differs from it. The connection side probably builds the set of reached paths from it, with the root alias and the upload directory taken into account. Those still need a look. Tests should pin the header's example "//a/./b/../%63" to "/a/c", and ".." above the root. They should cover the trailing-slash cases and an escaped slash that brings in a "..". They should check malformed hex, a missing leading '/' and "%00" refused. And they should check that decode_path still refuses "%2F" and dot segments.